In the commands test fixture, the guard that checks whether the Liechtenstein extract is on disk reads poorly. Its name sounds like it asks whether the fixture owns an extract, not whether the data needed for the test is present. The comment above it is also hard to parse: "the test body calls it itself" leaves unclear what "it" refers to. I'd like the guard's name to read naturally at each call site, and the comment to state plainly why the skip has to sit in each test body and not in the helper. Behaviour must stay exactly the same.

Right now `CommandsTest` has a const member `HasExtract()` that returns `fs::exists(liechtenstein)`. Six tests start with `if (!HasExtract()) GTEST_SKIP() << "missing " << liechtenstein;`: the convert-then-filter test, the file-name test, the stale-blitz test, both cancel tests and the broken-inputs test. The comment above the helper says that GTEST_SKIP ends only the function it stands in, so the test body calls it itself. That is the key fact, but the sentence is awkward. "It" can be read as the helper or as the macro, and "calls it itself" does not say what goes wrong if someone tidies the skip into the helper.

The underlying gotcha is real and worth keeping visible. GTEST_SKIP works by returning from the enclosing function. If it lived inside a boolean helper, it would mark the test as skipped and return from the helper, and the test body would then carry on running against a missing file. So the split is deliberate: the helper only answers the question, and each test does its own skip. I want the comment to say exactly that: a skip must stand in the test's own body, because in a helper it would only end the helper. That warns off the obvious refactor without tying the wording to the macro's spelling.

For the name, `HasExtract` reads as a property of the fixture, as if it owns or contains an extract. At the call site the question is really whether we have the extract available on this machine, so `HaveExtract` reads better in `if (!HaveExtract())`. I considered folding the check into `SetUp()` with a skip there. A skip in SetUp does stop the test body, but `AnOsmFileIsFilteredInOneCommand` probably does not depend on the extract, and a fixture-wide skip would drop it too. A separate fixture would add structure for no gain. A rename plus a clearer comment keeps the per-test control.

Every call site has to change together with the declaration, or the file stops compiling. That covers all six tests. The message streamed into the skip, "missing " followed by the path, stays the same. I should grep the project for other users of the old name, such as a second test file reusing the fixture through a header. I expect none, but it still needs a look.

There is no new behaviour to test. The existing tests are the check: with the extract present they must all run and pass as before, and with it absent the six guarded tests must report as skipped with the same message, not fail. A build alone confirms that no call site still uses the old name.